When a match runs past frame 999 and the viewer goes on with a new demo from the file, the spectator time line starts over. Moving back to a moment of the first demo then fails. The time line should run on across that seam, so that moves still reach any moment of the whole stream.

Today ContinueDemo replaces timeLine_ with a fresh SpectatorTimeLine and clears packets_. Everything fed before the seam is lost. StreamFrom can then only inflate the current packets_, so a move before the seam has nothing to rebuild from. The first packet of the continued demo is also special-cased in FollowOnTimeLine: it is fed inflated whole rather than as what the file actually got. Part of its bytes are already in the file, and skipOfFirstPacket_ says how many.

I keep one time line for the whole file. The header gains an entry for every piece fed: the packet body, shared with packets_ so it survives Clear, and the bytes skipped at its start. StreamFrom inflates from these entries and drops the skip. It also stops at the smaller of the entry count and PacketCount. The time line is then fed by sequential piece index with exactly what was written. ContinueDemo must call FollowOnTimeLine for the packets it writes, and NewFile must clear the pieces. The new test should check that StreamLength equals the recording's size after one continuation. It should also check that a move to a tenth of the length enters in the first demo and plays the original from there.